When a data set holds a sequence of undefined length, inserting an element that belongs in front of that sequence puts it behind the sequence's items instead. A Film Box answer, for example, ends up with Referenced Image Box Sequence (2010,0520) ahead of (2010,0510). After encapsulated pixel data, later inserts also land in the wrong place. Elements should be inserted in ascending tag order at the top level, regardless of sequences or encapsulated pixel data, so that peers receive well-ordered data sets.

In `DcmObj::InsertTag` the loop raises `depth` (for a sequence or item of undefined length) and sets `inPixelData` (for undefined-length 7FE0,0010) before it checks `depth == 0 && !inPixelData`. As a result, the element that opens the nesting is treated as if it were inside it. It is never compared against, so a new tag that sorts before it goes past all of its items. There is a second fault at the end of the loop. The (FFFE,E0DD) that closes encapsulated pixel data decrements `depth` even though no sequence was opened. This drives `depth` below zero, and no later element is compared after that.

My fix is to compute two flags, `opensNesting` and `opensPixelData`, first. The top-level comparison and replacement then run against the opening element itself, and only afterwards are `depth` and `inPixelData` updated. The same-tag branch must not call `SetValue` on an element that opens a sequence or pixel data, because its items follow it as separate elements. Replacing its value would leave those items orphaned. So that branch also requires both flags to be false. The E0DD decrement is skipped while `inPixelData` is true, and that flag is still cleared on E0DD. I prefer this to pulling the opening element out of the nesting rule some other way, because the ordering of the checks is the actual fault.

The tests should build a set with a (2010,0010) tag, an undefined-length SQ holding one item, and then encapsulated pixel data. They should check that (2010,0510) lands before the sequence, that (2010,0530) lands after the sequence's delimiter but before the pixel data, that a tag above (7FE0,0010) goes to the end, and that inserting the sequence's own tag keeps the SQ and its items intact.